Saving the player record misbehaves when the settings file is reached through a symbolic link. Two programs that reach the same file by different paths, such as a link to the file, a link to its folder, or the real path, do not wait for each other, so one save can undo another. A save may also replace the link with a plain file. When the folder refuses new files, the player only sees "Permission denied" and is not told which folder to fix. Saves through any path should take turns, keep the links, and name the folder that refused.

Today the store takes its lock at the path it was given with ".lock" appended, and the test helper copies that rule. The helper builds its lock path from argv[1]. The new copy is written beside that same path and then renamed over it. When the path is a link, the lock and the copy both land beside the link and not beside the real file. A program that comes in through a linked folder, or by the real path, builds a different lock name. Nothing then makes the two take turns, so one can read, merge and rename over another's fresh save. Renaming onto a link path probably replaces the link itself with a regular file, which would break the player's setup.

The fix is to resolve the given path to the file its links finally lead to and to work there. The lock, the copy and the rename all happen beside the real file. Failures still name the path the player gave, because that is how the player knows the store. That is why `probe` and `openForReading` take a separate `shown` path. The helper has to find its lock the same way, through `finalFile`, or its hold points would watch the wrong file. A per-path lock that merely follows one level of link would still miss the linked-folder case, so I resolve all the way. The tests use a relative link target, "real/velmora.ini", which the resolution must handle.

The second problem is the message. `describe(path, errno)` gives the bare system text. `folderRefusal` instead names the folder for EACCES or EPERM ("does not let this user make files in it") and for EROFS ("is on a read-only disk"). `replaceFile` hands that reason back alongside the error number. Through a link, that folder is the real file's folder. The test compares it with the canonical path, so the read-only-folder test's expected text changes too. Two refusals need checking. In one the lock itself cannot be made. In the other a lock file was left in place, so the save gets past the lock and the copy is refused. Both must leave the file whole and the folder empty of leftovers. The test runs as an ordinary user, probably because a privileged user ignores folder permissions.

Third, the store currently learns that the program is ending from its own source; the include of termination.hpp suggests a process-wide signal flag. I would rather have one switch. The store takes a `std::function<bool()>` for `endRequested`. `DesktopPlatform` passes a lambda that reads `platform_.lifetime`, the same lifetime the game asks. The lambda is only called once a save is waiting on a lock, by which time `platform_` is fully built. The helper passes a `ProcessLifetime` in the same way. Injecting the check also lets a test give the store a fake lifetime.

The helper gains `--repeat N` so one process can save KEY1 to KEYN in a row, stopping at the first failure. That drives the stress test: three programs, one per way of reaching the file, each making 150 saves. Every key must survive, along with the untouched player2/bank value of 7.

The tests should pin down several things. While a save through the file link is held at its rename, the lock sits beside the real file with exactly one copy there. A save through the folder link then tries the lock, is refused, tries again, and finishes after the first one ends, and all three values are kept. Afterwards both links remain links and no stray files are left in either folder. For the desktop store, a lock is held and the lifetime says an end is requested. The save must then fail with EWOULDBLOCK instead of waiting out the full lock delay, the lifetime must have been asked, and the file must be unchanged.